When the main window opens, the board's controls are not arranged for the current text size before the board first appears. The first text-size pass runs before the board exists and stops partway. The board should be laid out for the text scale before it is first shown.

The constructor calls SuivreTailleDuTexte before plateau_ is created. That function computes the wanted scale and applies it to the other windows through FixerEchelle. It then returns early when plateau_ is null, so the board part of that first pass is skipped: the window borders and the rest of the sizing. At startup, then, only the dialogs follow the text size. The board waits for some later trigger and can show up with the wrong arrangement.

I will drop the early call and the null guard, and run the pass only once the board exists. Keeping the guard and adding a second call would work, but it leaves a pass that does half its job and a check that means nothing. Without the guard, a null plateau_ would crash, so every caller has to run after the constructor has built the board. I still need to check where the pass is now triggered from, and whether any font or screen signal could fire earlier. Before the window is shown, frameGeometry() equals size(), so the 16×48 fallback for the borders applies. A test should build the window, and before showing it check that the board's disposition matches the text scale and that the dialogs' scale is still set.